Script plug-ins such as the CSV export always leave out subtitle 0, taking it for the zero subtitle a new document starts with. That drops real content: a file's first subtitle, even one at frame 0, or a zero subtitle someone has typed into. Scripts need a `HasZeroSubtitle` property on the subtitle list so they skip subtitle 0 by the same rule as the program.

Today the subtitle list's script class exposes `Count` and `Items`, but nothing that says whether subtitle 0 is a placeholder. A script can only guess, either by always skipping index 0 or by checking the cues itself. The program now has one rule for this in `TMemManager::HasZeroSubtitle`: the document is not empty, and its first subtitle has its in cue at frame 0, its out cue at frame 8 and no text. The scantitling writer, the autotranslate form and printing already use it. I'll expose it as a read-only boolean property, registered the same way as `Count`, so scripts call the same rule and cannot drift from it. Re-checking cues in script code would miss the empty-text test and the frame rounding.

An empty document gives false, and so does a zero subtitle that has been typed into. The CSV plug-in script probably has to switch to this property. Tests should pin the written CSV for three cases: a new document, an opened file whose first subtitle sits at frame 0, and a new document whose zero subtitle has been edited.